A message box with a long line, such as a sentence or a long folder path with no spaces, shows it on one line, and words get cut off at the box's edges. Long lines should wrap so the box keeps its width, grows taller instead, and shows every word in full.

Today the constructor turns "\r\n" into "\n", puts the text in Label1 as it is, then calls adjustSize and Disponi. ImpostaCarattereTesto sets the font and does the same sizing. Nothing limits how wide a line gets, so a long line runs past the box. I won't rely on QLabel's own word wrap. It probably breaks only at blanks, so a path with no spaces would still overflow, and it sizes less predictably with adjustSize. Instead I'll add a static ACapo that breaks the text in pixels using the label's QFontMetrics. It breaks at the last blank that fits. Failing that, it breaks after the last '/' or '\\'. Failing that, it breaks between characters. Blanks at a break are dropped, and line breaks already in the text stay.

A static LarghezzaTesto sets the width limit. It is the design width less the margins, capped by the screen width less the margins, with 1920 as the fallback when there is no screen. The raw text has to be kept in testo_, so a new MostraTesto can rewrap it when the font changes. Tests should check that each wrapped line fits the width, that given newlines survive, that paths break after a separator, that a single overlong word is split, and that a narrow screen lowers the limit.